In the invoice form, the cancellation state of the current invoice is looked up again every time the form's states are refreshed, which happens on every field change. That is wasted work. The cancellation status should be read once per invoice shown, and the form should behave exactly as it does today.

Right now UpdateStates builds the Rechnung record for Mahnzustand and sets Rechnung.Storniert by calling Storniert() each time. The task says UpdateStates runs on every field change, so that check is repeated far more often than the invoice actually changes. Gescrollt already acts as the per-invoice load point. It sets FGeladeneNummer, FGeladenesDatum and FGesperrt once, guarded by Da. Caching the cancellation flag there in a member, FStorniert = Da && Storniert(), follows the same pattern as FGesperrt instead of adding separate memoisation logic.

There is one edge case. When there is no record (Da is false), the flag must come out false, and the guard handles that. A second concern is less certain. If an invoice can be cancelled while it is still displayed, FStorniert would go stale until Gescrollt runs again. The storno flow, around FStornoGewuenscht, probably needs a look to confirm it re-triggers Gescrollt. A test should check that Mahnzustand still reports a cancelled invoice after scrolling to it, and that it reports the right state after switching to an invoice that is not cancelled.